The playlist panel in the GTK front end always shows its text in English, even when the app runs in another language. This covers the window title and the heading, the "Play from the beginning" button, the search field's accessible name, the "Clear search" button's label and tooltip, and the accessible name of the video list. Other windows, such as feedback, watch history and the player view, are being made translatable too, so this panel would stand out. Its visible and screen-reader text should come from the app's translation catalogue, so users of other languages get their own language.

The panel code gives plain English literals directly to GTK. buildWindow sets the window title to "Playlist", and buildHeader makes a Gtk::Label with the same word. buildContent labels playFromBeginning_ "Play from the beginning". buildSearch gives search_ the accessible label "Search this folder" and calls describe on clearSearch_ with "Clear search" for both of its strings. buildList names the grid "Videos" for assistive technologies. None of these goes through a translation lookup, so a translator has nothing to work with here.

The project already has a translation header, core/Translation.h, which the feedback, watch history and player view code are being moved onto. It provides _() for literals, along with translated() and formatted() for other cases. The natural fix is to include that header and wrap each user-facing literal in _(). That keeps the strings as they are at the call site, where extraction tools can find them. I do not want a separate table of strings for this panel. These literals are all fixed, with no interpolation, so I have no need for formatted() here. I also have no need for translated(), which the history window uses for constants defined elsewhere.

Some strings should stay untranslated: the empty string passed to search_.set_text and model_.setQuery when clearing, and the icon names such as "system-search-symbolic" and the one returned by iconName("xmark.circle.fill"). Those are identifiers, not text. The accessible labels need translating as much as the visible ones, because a screen reader would otherwise speak English in a localized UI. "Playlist" is used twice and "Clear search" appears as both label and tooltip. The same msgid makes them share one catalogue entry, which is what we want. "Play from the beginning" and "Search this folder" are new msgids that the catalogue will need entries for. I still need to check how the message template gets regenerated so these strings are picked up.

To test this, I would like a check that the panel's title, heading, button label and accessible labels come back translated under a test locale or a stub catalogue. At the least, I want one showing that under the default locale the English text is unchanged, so nothing regresses for current users. Any other GTK widgets still passing bare literals to set_title, set_label or setAccessibleLabel are worth a look later, but they are outside this panel.